In the query builder window, the right-click pop-up menu opens only when the click lands on a bare part of the window itself. Right-clicking the canvas or one of the table boxes on it usually shows nothing, or whatever a child widget does on its own. Users expect the builder's pop-up wherever they right-click inside the window, at the cursor, so they can reach commands such as inserting a table from any point. Other windows must behave as before. Left clicks and the builder's existing keyboard shortcuts, such as Insert, must also be unaffected.

Today the pop-up is opened from an override of `contextMenuEvent` on `BuilderWindow`, which calls `popup_->popup` at the event's global position. That handler only runs when a context-menu event reaches the window itself. The canvas and the table boxes sit on top and cover nearly the whole client area. Their children probably accept the event, or handle it in some other way, before it propagates up. So in practice the right-click menu is only reachable in the few places where the window is hit directly. Separately, `eventFilter` already catches key presses for the window and its descendants. It checks `watched->isWidgetType()` and then requires the widget to be `this` or something `isAncestorOf` reports as inside it, which suggests the filter sees events for many widgets. That filter handles Insert and the other keys.

Since the filter already has the right scope, I'll route right clicks through it instead of chasing each child's context-menu handling. I'll widen the type check so `KeyPress`, `MouseButtonPress` and `ContextMenu` pass and everything else returns false early. The widget and ancestry test stays as it is. For a `MouseButtonPress`, I cast to `QMouseEvent`. If it isn't `Qt::RightButton`, I return false so left clicks, drags and marker buttons keep working. Otherwise I pop the menu at `globalPosition().toPoint()` and consume the event. Every `ContextMenu` event inside the window is swallowed outright. That way no child can show its own menu alongside the builder's, and the same right click never opens the builder pop-up twice. With that in place, the `contextMenuEvent` override becomes dead weight and I'll delete it. I'll also drop its declaration from the header and swap the `QContextMenuEvent` include for `QMouseEvent`.

Edge cases: `popup_` is a `QMenu` parented to the window, but it shows as its own popup window. `isAncestorOf` only answers true within the same window, so clicks inside the open menu itself should fall through untouched. That is worth confirming by hand. Right clicks in other MDI children or elsewhere in the application fail the ancestry test and are left alone. The keyboard path is unchanged: the key code is only read after the mouse and context-menu branches have returned, so a mouse event is never read as a `QKeyEvent`.

While touching this file and its neighbours, I'll also reflow a few long lambdas and declarations to the current line-length formatting. That covers the `onMarkerClicked` assignment, the `subWindowActivated` connection, the constructor declaration, and the canvas's `FieldDrag` and colour lines. None of that changes behaviour.

A test should do the following. Right-click the canvas and right-click a table box, and assert that the builder pop-up is visible near the cursor each time. Confirm that a left click on a box or a join marker still reaches it and does not open the menu. Check that a context-menu event sent to a child is consumed. Check that Insert still adds a table. Finally, check that right-clicking a widget outside the builder window does not trigger the pop-up.